The thumbnail simplifier builds its working vertices by pairing every corner's position with its texture vertex and welding the pairs. That is more work than needed for models as our converter writes them, where each texture vertex sits at one position. It should build its vertices from the texture vertices directly. A model that breaks that rule, with one texture vertex met at several positions, should pass through unchanged rather than be simplified wrongly. The tests need a case showing such a model is left as it is.

Today `TextureVertices` makes a position and texture-vertex pair for every corner. It runs `meshopt_generateVertexRemap` over those pairs, pads the count to a multiple of three, and welds on the gathered values. For converter output, each texture vertex already implies one position, so the pair step only rebuilds what the texture vertices give. I want the vertices to be the texture vertices themselves, each with its one position, padded the same way.

That only holds if every texture vertex really is met at a single position. So I check it first by walking the corners and recording each texture vertex's position. The check fails as soon as one texture vertex shows up at a second position. A texture vertex that no corner uses gets position 0. When the check fails, I don't try to handle the general case. I leave the scene as it is, the same way a model within the budget is left alone. That keeps the path simple, and a file not shaped like the converter's output is not rewritten badly. How the caller acts on the false return still needs a look.

For the test, the sheet builder gets a flag that clears the texture triangles before encoding. The encoder probably writes them as zeros, so every corner points at texture vertex 0 while the positions differ. I fold this into the existing "left as it is" test as a table of cases: the two within-budget ones, plus a 200-sized sheet with looks and welding. The test must check that both World.obj and Materials.bin come back byte for byte. Whether 200 is over the budget in that test is worth confirming, so the case really shows the check and not just the budget.